When a Python reference is dropped on a thread that does not hold the interpreter lock, the reference count is corrupted without any sign, and the crash comes much later and far from the cause. Test builds should stop at the exact moment this happens, with a clear message, so these mistakes get found.

At present the Ref destructor just calls Py_XDECREF on its pointer. A Ref that goes out of scope inside a region where the lock has been released, or on a worker thread that never took it, races with the interpreter on the count. Nothing notices, and the damage only shows up later as a bad free or a crash somewhere unrelated. I want the destructor to check, before the decref, that the lock is held. PyGILState_Check answers that. If the pointer is non-null and the lock is not held, the check writes a short message to stderr and calls abort.

I put the check behind VELMORA_CHECK_REFS so that only the test builds pay for it and release builds are unchanged. A null pointer has to pass, because a moved-from or empty Ref releasing nothing without the lock is legitimate. Because the check is strict, the code that drops and retakes the lock has to be clear about scope. I am turning the Py_BEGIN/END_ALLOW_THREADS and PyGILState_Ensure/Release pairs into the scoped WithoutGil and WithGil helpers, so that each block shows plainly where the lock is held. In submit, holder.reset() stays inside the WithGil block so the job's Python objects are released under the lock. I still need to look over the other call sites of Ref. A test should destroy a non-null Ref on a thread without the lock and expect the process to abort, and it should also confirm that destroying an empty Ref without the lock does not abort.